When a clerk saves a contract that another workstation has just deleted, the record window gives only the generic no-row or changed-meanwhile refusal. Nothing says the contract is gone, and the list keeps showing it. The clerk should be told plainly that the contract was deleted and that the save was not carried out, and other windows should drop the stale row.

Today `savedAsHeld` switches on the outcome kind. `Done` returns true and `Failed` goes to `showError`. The refusals `NoRow` and `NoVersion` get the window's own words. `NoRow` probably reaches `reportNoRow`, which shows `kNoRow`, and `NoVersion` probably shows something like `kChangedMeanwhile`. Neither tells a deletion apart from a concurrent edit, because nothing checks whether the row still exists. Before that switch, when nothing was written and the window has an `m_contractId`, I'll reread the contract with `contractById`. If the read succeeds and finds nothing, I show `kDeletedNotSaved` with an exclamation icon, call `announceWritten` so the list lets the row go, and return false. If the read fails or the contract still stands, the existing switch runs unchanged.

I'll put this in a static helper, `saidGone`, that takes the sentence as a parameter. Opening a deleted row can then reuse it with `kDeletedNotOpened`. `Failed` and `Done` are left alone. A new, unsaved record has no id, so it is skipped. Tests should pin that saving a deleted contract gives exactly one box with the deleted text and removes the row from the list. The open path needs the same check.